The dialogue state-table test is built on the old test rig, a struct of separate fakes (clock, port, timer, view, settings) wired together. That rig is being replaced by a single fake on a virtual clock that stands in for the engine's whole outside world, so this test needs to drive and inspect that fake instead. Its coverage also has a gap: no row checks a "0" reply followed by a trailing blank, in either the reset-check state or the number state. Both states should treat that reply as an error. The table should stay easy to read and extend.

Each table row puts the engine into a dialogue state, arms the timer at t=0 for 1000 ms, and then either delivers a reply line at 500 ms or lets the timer fire. It then checks the resulting state, the commands written, any modal box, the label changes, the number fields, the port-input discards, the leftover Text and the timer. The setup reaches into several fakes: `rig.port.forceOpen()`, `rig.view.setLineSettingsEnabled`, `rig.settings.list`, `rig.timer.start`, and it clears `rig.view.labelChanges` by hand. Once the rig is one object implementing LinePort, PacingTimer, DialogueView and DialogueSettings, none of those member paths exist. The test has to use the flat surface: `enter` to open the port and set the state, `framesEnabled`, `list`, `start`, `advanceTo`, `reply`, `sent()`, `boxes`, `labels`, `discards`, `isActive()`, `due`, `now` and `isOpen()`.

I'm also filling a gap in the rows. The state-2 group covers "10", "00" and " 0" (a leading blank), but not "0 " with a trailing blank. State 3 has no such row either. A parser that trims or only looks at the first character would accept "0 " as success, so I'm adding "2 zero blank" and "3 zero blank". Both expect state 0, nothing sent, the error box and the timer off. In state 3 HasNumber drops to 0 and Number stays at 5, which matches the existing "3 number" and "3 text" rows. If the engine accepts "0 " today, these rows will fail and point at the parser.

I'm moving the assertions onto the new fields and tightening a few. I now check the tick count on every row, 1 for a Tick row and 0 otherwise, so a reply row that accidentally lets the timer fire gets caught. The timer check becomes one comparison of `isActive()` against "not off". An "on" row also checks `due == now + 1000`, and a "kept" row checks `due == 1000`. The old checks on start counts and the last interval go away, because due-time already shows whether the timer was restarted. For a row that starts outside state 0, the port/frames check becomes two comparisons: the port stays open while the dialogue continues, and the frames stay locked exactly when it continues. `boxFor` now takes the raw `const char*` code as a QByteArray, so the QString conversions and QLatin1String comparisons go away.

I'm dropping the explicit `CommandIndex = 0` and the clearing of the label log, because a fresh rig should start with both empty or zero. That is probably true of the engine's defaults, but I should confirm it before relying on it. I'm moving the per-field comments on `Row` into one block comment above it and grouping same-typed fields on one line, so each row stays readable against a single legend.

`lastEntryLeadsToQuiet` drives two replies in sequence through a one-entry list and checks the info label. That makes it a small scenario, not a single state step, so it doesn't fit this table. I'm taking it out of this file. I still need to check that the one-entry-list path to ATQ1 is covered by a scenario-style test elsewhere, and add one there if it isn't.

With the test slots defined inline in the class, the file shrinks without changing what each row pins down. It still asserts state, output, boxes, labels, numbers, discards, leftover text, timer and port/frames for every row, now plus the tick count and the two trailing-blank cases.